When the time-depth text export fails, for example on a full disk, the operator sees only "The file could not be written" and the file name. The warning should also give the system's reason, so the operator can tell what went wrong and fix it.

Today writeTimeDepthFile builds the text one line per pair and hands it to writeWholeFile with nullptr for the error argument. Whatever reason the lower layer knows is thrown away, and the caller only gets a bool. The helper already takes an error pointer, so the fix is to add an optional QString* error to writeTimeDepthFile and pass it through. I default it to nullptr in the declaration so existing callers still compile. I'm not adding a second function or returning a richer type, because that would break the pattern the other writers follow (writeTableModel, exportLas, createReport).

The header comment should say the reason goes into *error when one is given. In lwdTableView::exportTimeDepth, I collect the reason and show it next to the native-path file name. The text export path there needs the same treatment. The disk-full writer test should add a time-depth case with enough records to overflow the small filesystem. It should pin down that the write returns false, that the reason is filled in, that the earlier file stays byte for byte, and that no scratch file is left behind.